The document-reading functions (parse, the streaming readers, the projections, and the resolving calls) accept only a str today. Callers who already hold UTF-8 as bytes, a bytearray, or a memoryview have to decode it into a str first, which wastes time and memory on large documents. These functions should also accept UTF-8 bytes-like input. Bytes that are not valid UTF-8 should raise the interpreter's own UnicodeDecodeError. Reading a non-ASCII str should no longer leave a full UTF-8 copy cached on the caller's object.

Right now every reader takes its document through `text_arg`, which gives a string_view of a str's UTF-8. For a str that is not compact ASCII, getting that view makes the interpreter build the UTF-8 and cache it on the str, so a 16 MB document keeps another 16 MB alive after the call. Streams also keep the caller's str, via `in.arg`, as the owner of the text they walk. Anything that is not a str is rejected, even when it is already UTF-8.

I want a single owning argument type in the shared argument header that both the readers and the resolvers can use. It accepts a str (its ASCII data directly, an existing UTF-8 copy if the str already carries one, or else a bytes object encoded here that the argument owns), bytes (borrowed as is), or a buffer. A buffer has to be C-contiguous with itemsize 1 or it is a TypeError naming the argument. The buffer stays exported until the owner is destroyed. That matters because the core work runs without the lock: a bytearray cannot be resized under it, because the resize fails with BufferError. Streams are different, because they keep the text across many calls. There, a writable buffer is copied into bytes and released at once so its text cannot change between reads. Read-only buffers can stay exported. Move semantics let `ReadArgs` and `ResolveArgs` hold the object and hand it to `new_stream`.

Failures need care. Invalid UTF-8 should produce the decoder's own UnicodeDecodeError, found by re-decoding. A str with a lone surrogate fails in `PyUnicode_AsUTF8String` with its UnicodeEncodeError. Tests should cover each accepted type, strided or multi-byte memoryviews, invalid bytes, surrogates, resizing a bytearray during a call, mutating a bytearray after opening a stream, and that a non-ASCII str has no cached UTF-8 afterwards. `new_stream`'s signature probably needs to change as well.